When saving the configuration to a file fails, the error box says only "Cannot write the configuration file" and the path. It does not say why, so a user cannot tell a missing folder from a folder that already has the chosen name. The box should add the system's reason on a line of its own. A failed save must leave nothing under the chosen name. If a folder already has that name, the folder must stay as it is. This should hold even when the program runs as root.

Today the ID_SAVE_CFG path puts "Cannot write the configuration file\n" plus the path into one error box, and the reason stops there. The file-level tests show SaveToFile taking an out-parameter for the reason, filled with strerror text. The command handler probably has to pass that through and append it on a new line. So the expected message becomes the old text, the path, a newline, and strerror of the errno, converted with wxConvLibc, because that is how the other tests build it.

I want the test to cover more than one way of failing, and each must fail for root as well. Permission-based cases would pass silently under root, so I avoid them. A missing parent folder gives ENOENT. An existing directory with the target name, "a-folder.Qdr" under the home folder, gives EISDIR. I put both in a small table and loop with SCOPED_TRACE on the path, so a failure names its case. Each case must show exactly one box, which wxTEST_DIALOG checks. Each case must also leave wxFileExists false for the path.

The folder case needs extra care. A save that writes through a temporary and renames it, or one that removes the target first, could replace the directory. After the loop I check that wxDirExists still holds, and then I remove the directory so the home folder stays clean for other tests. The test includes errno.h and string.h for the errno constants and strerror.